When a write of an index file's release fails part-way, the file can be left as a tree that reads fine but holds entries its records do not give. A failed or abandoned release should put the file back: pages added at the end cut off, pages taken from the free-page list freed again. For that, the release needs to know the file's real size at lock time and which list pages were taken.

Today NewPage takes a page either from the file's end or from the head of the free-page list. When it takes one from the list, it sets freeHead_ to the next link, erases the entry from knownFree_ and records the offset in newPages_, unless that page had been freed under this same lock. Once the entry is erased, the link it carried is gone. FileEnd computes the page-rounded end, but it keeps nothing of the unrounded size. To undo a failed write, the release must rewrite each page taken from the list as a free page with its old link. To cut the file back, it needs the size the file had, not only the rounded end.

So I record sizeAtLock_ in FileEnd from the raw size, and I fill takenFromList_ with offset and next link for pages that were really on disk. The insert has to come before the knownFree_ erase, because known->second is read through an iterator that the erase invalidates. Pages freed and then retaken under this lock stay out of the map, since the file never held them as free. LockIndexWrite clears takenFromList_ next to newPages_. A test should fail a write in the prepare phase and check that the list pages come back free with their original links, and that the file is cut to its size at lock time.